Printing a single team list from its tab is done by a separate drawing path from the one the full game printout uses. The two can give different output. A printed list should look the same whichever way it is printed, with its columns where the printout places them and its rows in the order shown on screen.

Right now TeamListView::OnPrint hands the view itself, its Columns() and GetTitle() to PrintListPage, which draws the list on its own. DPlayerList and ReportView print the same way, each with its own code. The whole-game printout instead builds a PrintoutPage and paints it through the page painter. So there are two layouts to keep in step, and the single-view path probably does not use the per-column print x. I considered extending PrintListPage, but that would keep two layouts alive. Instead I route every view through PrintPage, the lists with a page built by ListPrintoutPage, which carries headers, printX and rows. That means TeamListView needs a way to give its rows as cells. I am adding a pure virtual ShownRows() that walks the visible items in order. Each subclass builds the cells from the record behind each row and skips any row whose record is missing.

This also touches the include list, which now needs PagePainter.h. OnPrint now passes info on, where before it was ignored. Each subclass, such as PlayCallList and the tendencies list, has to implement ShownRows. A test should check that rows come out in the on-screen order after a re-sort, for example after SortByColumn. It should check that rows with stale records are dropped. It should also confirm that a tab's printed page matches the matching page in the full printout.